The general-region path of complex asin/acos spends more time than it needs to. Its compensated quotients and square roots are refined to full double-double accuracy. Yet every one of these values is headed for a single rounding to double, as the argument of acos, asin, atan, log or log1p, or as part of one. That extra refinement buys nothing in the final answer. The goal is a cheaper path with the same accuracy promise: each real-function argument rounded once, within 0.51 ulp, and each part of the result within 2 ulps. The path must also stay correct with and without FMA.

Today asin_acos_general calls cdiv<F> and csqrt<F> with the default refinement. Both compute a leading double and then an error term. That term is the residual times reciprocal_estimate(…, 2), so the reciprocal gets two Newton steps. The residual is formed exactly, so the reciprocal only sets how accurate the small correction e is. With one step, e lands within 2^-8 of its first-order value, which puts the whole comp within about 2^-61 relative. Every place these values go in this function is bounded by a rounding to double or by a function whose output is a double: to_double before std::acos, std::asin and std::atan, log1p_comp, and std::log(to_double(...)). The second Newton step is pure cost here.

I want the choice made per call site, not globally. Other callers of cdiv and csqrt may need the full double-double result, so I keep the default at two steps. I add the count as a template parameter next to F, which keeps everything inlinable and constant-folded, rather than passing a runtime argument. Every cdiv and csqrt call in this function moves to one step, and the header comment gets a line on why 2^-61 is enough.

I still need to check that the small errors add up acceptably. r and s feed csum and then division into yy, and A is built from several of these pieces before x/A or the square roots are taken. So a few 2^-61 relative errors compound before the final rounding. The quantities being summed are non-negative: half, dist (signed so that it is |1 - x|), r plus xp1, s plus dist, and am1 plus w. That means there is no cancellation to magnify them. A handful of 2^-61 terms should stay well inside the margin the 0.51 ulp figure allows, but I want to confirm that against the bound's arithmetic rather than assume it.

The preconditions still have to hold. cdiv needs a positive divisor. x/A has A of at least 1. The f/x and x/f divisions sit in the branch where x exceeds 0.6417·A, so x is positive there, and f is a root of a product I expect to be positive, though that is worth confirming. The csqrt arguments are unchanged. Tests should compare against a high-precision reference on both branches of the 0.6417 test, on both sides of the a.v ≤ 10 log choice, near x = 1, and for tiny y, in both the F and non-F builds. They should assert the 2-ulp bound per part.